When no SRIM installation is configured and a SRIM 2003 stopping table is requested, the user should get a clear failure. The message should explain that the SR Module input file could not be written because the directory is missing. No stopping file should be left behind. This case needs to stay covered by a test.

The SRIM module tests cover creation failures and comma decimal repair, but none covers the case where the SRIM directory is unset. With SetSRIMDir(""), Srim2003::CreateSRIM2003Stopping(2, 4.0026, 14) should return false rather than trying to run anything. It should report "Unable to create SRIM Module input file Unable to write to file SR Module/SR.IN." followed by "\r\nDirectory SR Module/ does not exist." The module's path is presumably built relative to an empty base, giving "SR Module/". Whether the code under test already produces exactly this text, or whether the input-file writer needs a check that the directory exists before writing, still needs a look.

I am adding the test next to FailuresLeaveNoTable in the same style. It checks three things: the false return, the exact LastMessage text including the CRLF separator, and that StopFileExists is false for SRIM2003StoppingFileName(2, 4.0026, 14). The last check ensures a failed run leaves no stale table behind. I am not mocking a module with MakeModule here, because the point is the absence of any installation.